Each trackwarden-cli subcommand insists on its own argument order. read wants every --port before OUT. program and compare want the set file first. Neither takes --opt=value or "--". Users should be able to give options and the file in any order, use --port=PORT and --log=FILE, and put a file whose name starts with "-" after "--".

Today ParseRunRequest walks the argument list itself and takes Args[0] as the set file. ParseReadRequest insists on leading --port pairs and then hands the rest to ParseOptions. So each command has its own positional rules and its own complaints. The fix is one declaration-driven parser for all of them. TCliArgs becomes a parsed structure, with the words positional and Ports, Json, Details, Log, Base and Image filled in. ParseRunRequest then only checks each port with ParsePort, complaining with PortUsage, and copies the fields across. In read mode the word goes to OutPath, along with BasePath and ImagePath. Otherwise it becomes SetPath.

ParseReadRequest and ParseOptions go away, so CliRead calls ParseRunRequest with RunModeRead. The PortUsage declaration moves out of this header into the subcommand header. Checks for a missing port or duplicate --log probably move into the argument declaration; that still needs a look. Tests should record set_file and port for read with options before or after OUT, --port=/--log= forms, and "--" before "-odd.set".